The fuzzers run too slowly once an input announces a large matrix. A few bytes can make a reader accept a million cells. Every harness then writes those cells, reads them back and compares them through per-cell accessors that check indices on each call, which cuts throughput to a few hundred inputs a second. Only two XML harnesses skip big round trips today, each with its own copy of the limit. Every round-trip harness should stop at the same size, comparisons should be cheap, and the readers' size bounds should still be checked at every size.

Today RequireSameCells walks columns and rows and calls GetVal on both matrices for every cell. Each call runs an index check, so a big matrix spends the fuzzer's time in bookkeeping rather than in the reader. The cap of 2^16 cells lives only inside the two XML harnesses, as local constants. The list, stream and vector harnesses round-trip whatever the reader accepts. The readers grant max(2^20, backed) cells for the list and stream layouts and 2^24 for XML, so those paths can write and reread huge all-default matrices. That only makes the run slower and exercises nothing new.

I'll put the limit in this shared header as one constant with a small predicate, RoundTripWorthwhile, and have every harness call it. Where a harness has its own bound Require, the call comes after it, so the readers' limits are still checked at every size. The predicate takes an int64_t so each harness can pass its own cell count. For the comparison I'll walk Data() in storage order. Under NaNRule::Exact, SameValue compares bit patterns, so one memcmp over cells * sizeof(double) is equivalent. Under the other rule, NaNs may differ bitwise, so it stays a per-element loop, still without the accessors. I check the sizes first and return early when there are no cells, so Data() is never dereferenced on an empty matrix.

The int-matrix helper gets the same treatment. Its dense-versus-sparse full scan can go: equal non-zero counts plus agreement at every sparse entry already proves the matrices agree everywhere. A test should check that a changed cell or a changed NaN still aborts, and that a matrix just above 2^16 cells is checked against the bounds but not round-tripped.